While a join or probe runs, the whole stderr of the process is pointed at /dev/null to hide FFmpeg's chatter. That also hides crashes, sanitizer reports and anything else written to stderr. FFmpeg's own messages should stay quiet, but stderr itself has to stay open. SPLICORA_JOIN_LOG=1 should still keep FFmpeg's messages.

Today QuietStderr opens /dev/null, saves a duplicate of fd 2 and dup2s /dev/null over it for as long as the object lives. It does this unless SPLICORA_JOIN_LOG is set to a non-empty value other than "0". Both mains create it around probe, or around probe, list-transitions and join. That is far too broad: a segfault message, a sanitizer report or a failure line written during the muted span disappears. I want to silence only FFmpeg. Its own log level does exactly that, so the fd juggling, fcntl.h and unistd.h all go. In their place comes a free function, quietLibraryMessages. It checks the same environment variable and calls engine::quietLibraryLog, which probably sets the FFmpeg log level and may also honour SPLICORA_FFMPEG_LOG; that still needs a look.

Setting a log level is a one-time, process-wide setting, so there is nothing to restore. The call moves to the top of each main instead of being scoped around the commands. The process-level tests should stop sending stderr to /dev/null and send it to a file instead. They should check that fd 2 is not /dev/null while a merge runs, and that a cancelled join writes exactly one line naming the signal.